The command-line subcommand sources (refine, render, convert, contours, grid-info and others) have drifted from the project's formatting style. They have long lines past the column limit and include blocks grouped differently from what the formatter produces. The files should be brought back to the formatter's layout so the format check passes and future diffs stay clean. Behaviour must not change.

The refine command sets up its subcommand with a line that passes the GRIDFILE option and chains required() on it. That line runs past the column limit. The add_subcommand call also breaks in a way the formatter does not produce. And CLI/CLI.hpp sits in its own block after the standard headers, while the formatter merges it into the first angle-bracket group and sorts it there. The other command files have the same pattern, so I am treating this as a formatting pass rather than a per-file edit. The alternative would be to hand-tune each line, but then the formatter would fight the result on its next run.

Nothing semantic may move. The option names, help strings, the required() chain, the delimiter on --nodes, and the include set all stay exactly the same. Only whitespace, include ordering and the splitting of long string literals change. Where a help string is too long, as in render and convert, splitting it into adjacent literals keeps the text identical. A useful check is that the help output of each subcommand is unchanged byte for byte, and that the formatter reports no further changes.